In a shadow-casting light's passes, bump-mapped materials are not shadowed correctly. The shadow map is bound on the unit right after the set-up's own, but the bump vertex program does not supply coordinates for that unit. Bump surfaces should receive the light's shadow like every other set-up.

Today BeginPass puts the shadow map on UnitsOfSetup(setup_) + 1 whenever a setup is chosen and the scene has a ShadowLight. Then it calls MultiplyByShadow with that unit. For the fixed-function set-ups this works, because eye-linear generation and the unit's texture matrix project positions into the map. The bump set-ups, suBump and suBumpWithDiffuseTexture, run BumpProgram, which gives the fixed coordinate sets no generation. So whatever unit follows them gets no usable coordinates. I plan to have the program itself write the shadow coordinates as its set 4, which is unit 5. That unit is then fixed for the bump set-ups rather than derived from UnitsOfSetup.

So I'll declare a ShadowUnitOfSetup helper in the header. It returns unit 5 for the two bump set-ups and the next unit otherwise. BeginPass will use it. I'll also name unit 5 and register 20 as constants. In Create I'll have BumpProgram track the texture-4 matrix into register 20, so the program projects world positions through it.

The program file itself still needs a look. It must read that register and output coordinate set 4. I also need to check that whatever loads unit 5's texture matrix does so before the program reads it.

Tests should pin ShadowUnitOfSetup: 5 for both bump set-ups, and UnitsOfSetup + 1 for the rest.